Every instance of the plug-in reads the shared preset index file at start-up, and that file can be written by anything: another instance, another user on Windows, or a damaged disk. Today some contents make loading the index crash or hang instead of being treated as broken: nesting deep enough to exhaust the stack, self-referring entity declarations, text after a processing instruction, text that ends inside a UTF-8 character, and files of any size. Any such file should be dropped quietly and the index rebuilt from the preset folders, as an empty or malformed file already is.

In `loadIndex`, an existing index file goes straight to `juce::XmlDocument::parse (indexFile)`. That call reads the whole file, with no limit on its size, and hands it to JUCE's parser. The parser recurses once per nested element, so tens of thousands of open tags can exhaust the stack. It also expands entity declarations, probably keeps reading for ever on text after a `<?x?>`, and gets into trouble when the text ends partway through a multi-byte character. The fallback that is already there only works when the parse returns: whether or not `presetIndex` is filled, a fresh scan replaces the file. A parse that crashes or never returns never reaches that fallback.

I'll put a local `parseIndexFile` in front of the parser and have it return null for every bad case, so the existing rebuild path handles them all the same way. It rejects a file larger than a fixed `PresetManager::maximumIndexFileSize` before opening it. It then reads at most one byte past that limit and checks the size again, because the file is shared and can grow between the size check and the read. It strips a UTF-8 byte-order mark, rejects text that is empty after that, and passes the bytes to `XmlParseGuard::isSafeToParse`, which screens for deep nesting, entity declarations and a truncated final character. Only then does it call `juce::parseXML`. Checking the bytes myself works where trusting `XmlDocument` on the file cannot, because it sees no bound. I'm also not trying to catch a stack overflow after the fact, since that can't be done reliably.

The size constant lives on `PresetManager` so the test can build a file just over the limit. The rebuild test should give each case a name. It should cover deep nesting, a self-referring entity, text after a processing instruction, binary junk, junk ending inside a character, and an otherwise parsable document with a different root that is too big to read. For each one it should check that the index is rebuilt from the folders.